On long pages typing stutters at each pause. The write of the working copy starts with a full copy of the editor's text on the user's thread, and the immediate save also encodes that whole text there. The write should take the text exactly as it stood at the pause without copying it. The file must still hold that text byte for byte in the document's encoding, in every encoding the editor supports, while editing carries on.

A failed write at a pause is also handled badly today. If the document is still shown, the editor already holds the text, so the failure should not be treated like an ordinary unwritten file. If the user has left the document, the text must still be kept and reported.

Today a write job carries a QString rawText. Enqueue takes that string, so the caller has to build the whole page as one string at every pause. The writer thread then encodes it with EncodeEditorText and writes it through DurableFile::Write. While the job runs, m_runningText keeps another copy. Ulozsoubor encodes HTMLEditor1->RawText() on the user's thread before WriteNow, and TakeSnapshot also works from RawText. On a page of tens of thousands of lines that whole-page work lands right where the user types.

The editor's text already has a rope shadow whose versions share untouched pieces, so handing over a TTextRope copies nothing. I will store the version in TJob and in m_runningText, and add an Enqueue overload that takes a rope. EncodeEditorText will take the rope directly. Ulozsoubor and TakeSnapshot can use the shadow too. Only the rare paths build a string: reporting pending text and holding a failed write's text in TUnwritten. To let typing win on a busy machine, I will lower the writer thread's priority, and I will trim the heap after each write so the encoded bytes go back to the system.

For failures I will mark a job queued at a pause with atPause and carry that flag into TUnwritten. A pause handler set through SetPauseFailureHandler runs on the user-interface thread before the general failure handler. It returns whether it dealt with the failure. If the document is still active, the handler takes the held text back, since the editor has it, and shows the failure its own way. Otherwise the text stays held. If the handler does not deal with it, the failure must be told exactly as before.

Some edge cases need care. The version must not change while later edits replace pieces of the rope on this thread. Characters outside the BMP must encode correctly even where a piece boundary falls between the two halves of a surrogate pair, in UTF-16 BE, UTF-8 and a single-byte code page alike. The "newest pending text" lookup still has to return a string, now built from the version.

The first test builds 60,000 lines containing "ř", "á" and an emoji, inserts one character, and enqueues that version at a pause. It then makes 3,000 edits to copies of it and waits. The test checks that the file bytes equal EncodeEditorText of the version's string for Windows-1250, UTF-8 and UTF-16 BE, and that the version still equals the page with only the insertion. The second test fails the Create stage with EROFS through FaultHook, then processes events because the handlers are invoked through a queued connection. When the handler deals with the failure, it must be called once with the path and nothing may remain held. When it does not, the ordinary report must read the path followed by SystemErrorText(EROFS), and the held text must be "typed". The handler is cleared afterwards so later tests are unaffected.